When --check compares the bytes a recipe makes with an existing file, a file saved with CR LF line ends is reported only as "line 1 differs", and the CR or other control characters are printed raw inside the quoted lines. The message then looks like two identical lines, or garbles the terminal. Unprintable characters in quoted lines should show escaped, as \r or \x7F, and a file whose first line differs only by a CR before its line break should get a plain message saying it has CR LF line ends. Callers also need to ask, mid-comparison, whether a difference has been found, and to see the file's next line without using it up.

Today ComparingOutput reads the file one line at a time in compareLine, through nextFileLine, and compares it with each whole line of made bytes. The first mismatch is stored in difference_ as either "the ends differ", when only the line breaks differ, or "line N differs: the recipe makes ..., the file has ...", built by quoted(), which inserts the line text as it is. A trailing CR therefore goes straight into the message. write() and finish() test difference_.empty() directly.

For quoting I'll use the shared visible() helper instead of a plain string copy, so control characters come out escaped as the header now documents. For CR LF I'll add a case after the "ends differ" check: on line 1 only, if the made line ends in '\n', the found line ends in "\r\n", and the text before each break is the same, the difference becomes "the file has CR LF line ends". It has to come after the ends check; that CRLF lines are not already caught there probably means withoutLineBreak strips only the '\n'. I limit it to the first line because that is where a CR LF file first shows; a stray CR later is better reported as the exact line, now with a visible \r. The branches become an if/else chain and no longer return early.

Callers need the next file line without taking it (probably so the table writer can read the column width from that line), so I'll add upcomingLine(), caching the line in an optional upcoming_. compareLine must use and then clear that cached line instead of reading a fresh one, or a line would be skipped. At the end of the stream it gives "". I'll also add differs() and use it in write() and finish(). Since the header now says difference() is valid while bytes are still being written, callers can stop as soon as a difference is found.

Tests should cover a CR LF file getting the new message, a CR on a later line reported by its line number with \r shown, DEL shown as \x7F, and upcomingLine() called twice giving the same line without moving the comparison forward, and "" at the file's end.